When the user closes the folder-scan progress window, the app asks "Do you want to break the import?", but the scan keeps running behind the question. By the time the user answers Yes, more pictures may already have been listed and queued, so a stop does not stop where the user asked. The scan should be held while the question is open. It should carry on after No and stop cleanly after Yes, with nothing more added and the progress bar not filled up. Afterwards the scan must not be left paused, and the main window must take input again.

Today, closing the scan window during a folder scan asks Question::BreakImport through the message boxes. The background job is not held while that question sits open. The existing Yes test reflects this. It can only say that rows() holds at most 30 entries, that they come in scan order, and that the queue matches the list. It cannot say the scan stopped before anything was added, because the job races the dialog. The No test only checks that the break question is asked with its text, and that the scan finishes with all 5 files, the "Import complete, new files added: 5" status and a final bar value of 5. Nothing checks whether the job waited.

The cause is that the question is modal on the GUI side while the job runs on its own. The engine already has a pause mechanism in engine/pause_gate.h that jobs can wait on. My plan is to have the close handler shut that gate before asking and open it again once the answer is in, whichever answer it is. I could instead cancel the job on close and restart it after No, but that throws away progress and makes the order of rows and queue harder to keep. Setting a stop flag only after the answer, which is roughly what happens now, leaves the race in place. A gate keeps the job exactly where it is, and both answers resume from that point.

For the gate to matter, the scan has to check it before each entry, including the very first one. Only then can a stop made before the scan gets going leave the list and queue empty. On Yes, the job should see the stop as soon as the gate opens. It should report "Import stopped", add nothing further, and leave the progress bar where it was rather than filling it to the maximum; in the deterministic case that means a final value of 0. The window must close and no modal widget may stay active. I also need to make sure the gate is opened on every path out of the question, so a later job never hangs. The fixture probably needs to leave the gate open between tests as well.

For the tests, I want a message-box double that behaves like RecordingMessageBoxes but records whether the gate was closed at the moment each question was asked. I'll plug it in through ctx.boxes. In the No case it should record a single true while asking, the gate should be open afterwards, and the full result should be unchanged.

To make the Yes case deterministic, the test closes the gate itself before calling scanFolder. That way the job waits before its first entry, the window-close path asks, the answer is Yes, and the gate is then open again. This means answering must open the gate even if it was already closed beforehand, and the test should assert that it ends up open. With that, it can assert exactly one BreakImport question, exactly one "Import stopped" status, empty rows and queue, a final bar value of 0, and no active modal widget.

I'll keep the old free-running Yes scenario as its own test under a new name. It checks only the invariant that still holds there: the status is "Import stopped", at most 30 rows are listed in scan order, and the queue equals the list.